In the recovery tests, two scenarios check the same thing after a restart: a pedido killed before the call, and the SAT library aborting during the send. In both, the second run must exit with code 0 and must report that the pedido is being re-sent with the old session, was re-sent, and was sent to SAT. The same block of checks is copied into each test. I want one shared expectation so the two scenarios cannot drift apart.

Today both tests in the RecuperacaoPrograma fixture repeat the same block after the second Roda(). They assert that segunda.codigo is 0, printing saida and erros. They then look in segunda.saida for three messages: "Pedido a reenviar: " followed by the id and " (sessão " plus the first session; "Pedido reenviado: " plus the id; and "Enviado SAT do pedido: " plus the id. Because the block is duplicated, a change to any message text has to be made in two places, and the intent of "re-sent with a new session" is hidden in string searches.

I will move these checks into a fixture helper, EsperaReenviadaComNovaSessao, which takes the Execucao, the id and the first session. It keeps ASSERT_EQ on the exit code and the three EXPECT_NE finds, with the same failure output. Since the ASSERT inside a helper only returns from the helper, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a non-zero exit code still stops the test before the database queries that follow, as it does now.

I could instead have had the helper return a bool or AssertionResult. But that would change how failures are reported and lose the per-message streamed output, so the void helper with gtest assertions is the closer fit. The helper needs to be declared in the fixture, probably next to EsperaEmitidaUmaVez. The tests should behave exactly as before. The checks that follow each call stay in place: the numerosessao comparison in the first test and the pedido_sat count in the second.